The keyboard and accessibility test has grown hard to read. A local helper counts runs of pixels that "stand out" against a list of grounds by grey-level distance, and a second loop gathers colour bands on an offset row. A reader cannot tell at a glance what the focus square must look like. The table also drives extra cases through special keys that need their own branches. I want the test trimmed to plain, exact expectations: the focus square's pixel pattern at the cell's edge, and the key sequences that move, play and leave the focus.

The data-driven test feeds a string of key codes. Arrows, Home, End, Space, Enter, Return, Tab and Backtab become key clicks, 'c' clicks cell (2, 7), 't' fills (5, 5) for the opponent, 'd' plays (1, 1) so a move of the user's is being drawn, and 'a' presses cell (3, 1) through the accessible table. It then checks that the cell's pixels differ from the bare board exactly when a focus square is expected. For the square's look it relies on standingOut, which scans the left half of the cell's centre row for the longest run of changed pixels at least 100 grey levels from every colour in a ground list. It calls this once against the board's grey and once against pure blue and red. On top of that, a loop collects black and yellow bands on the row four pixels below the centre. It is thorough but indirect: the thresholds, the std::all_of lambda and the band de-duplication all have to be decoded before the intent shows.

I would rather state what is drawn. On the centre row, starting two pixels in from the cell's left edge, I expect two black pixels and then two yellow ones. That is the same black-then-yellow outline the old checks accepted, but as four exact colour names: #000000, #000000, #ffff00, #ffff00. Black is plain on the grey board and yellow is plain on the marks, so the one comparison still carries the visibility argument that the helper made numerically. I keep the check inside the square branch. When no square is expected, the cell-difference comparison and the final step still hold: painting the bare cell back must give the untouched board, so a stray mark outside the cell is still caught.

With the helper gone, <algorithm> and <cmath> have no users. QTest is used throughout, so dropping its include relies on window_rig.h bringing it in. That probably holds, but it needs a look before I drop it.

I am also dropping the 't' and 'd' rows: "a filled cell is refused" and "refused while drawing". That leaves 'a' as the only letter outside the key table apart from 'c', so the dispatch ends in a plain else that does the screen-reader press. The call to rig.fill and the direct rig.game().play({1, 1}) leave this test, and the column comment only needs to describe c and a. I am not sure whether refusing a filled cell, or a cell while drawing, is pinned elsewhere. The accessibility test that counts "That cell is taken." utterances probably covers the first, but I should check both before relying on it.

The edge cases that matter for the exact-pixel check are the cell geometry and the frame. cell.left() + 2 through cell.left() + 5 must stay inside the cell for every focus position the table produces: corners such as (1, 1) from Home, the far end from End, and (3, 1) from the reader. The shown image is converted to the board's format before comparing, so the colour names match exactly rather than approximately. If the outline's width or inset ever changes, this check fails loudly, which is what I want from a test of appearance.

What the test should pin down afterwards is this. The focus lands on the expected cell after each sequence. Playing happens only for Space, Enter, Return, the click and the reader's press. Tab takes the square away and Backtab brings it back. Where a square shows, it is exactly two black and then two yellow pixels from two pixels in, and nothing outside the focused cell changes.